Logging in fails when the user name, password, role or database path contains non-ASCII letters (Czech ones, for example) and the process runs in the C locale. The client then rejects them with "Bad international character in tag isc_dpb_password" or "Invalid connection string". These values are UTF-8 on our side and should reach the client as UTF-8 whatever the process locale. Login texts longer than 255 bytes are silently cut today. They should be refused with a clear error that names the item. CreateDatabase should log in exactly as Open does, and the connection should stay open afterwards.

Today BuildDpb appends the user name, password, role and lc_ctype through AppendDpbString. That function clamps the length to 255 bytes and copies only that prefix. Open then calls isc_attach_database with the name and this DPB under whatever locale the thread happens to have. CreateDatabase works a different way. It builds a "create database '...' user '...' password '...'" statement and runs it through isc_dsql_execute_immediate with a null handle, detaches, and then calls Open, so the login goes through the SQL parser and a second attach.

The client converts the DPB strings from the locale's codeset unless it is told they are already UTF-8. In the C locale, any byte above 0x7F in the password fails. I plan to emit isc_dpb_utf8_filename, with a zero length, as the first item after the version byte so every string passes through unchanged. The database file name is a separate path: the client, and the embedded engine, read it in the calling thread's LC_CTYPE codeset, and they cache the converter from the first such call. I don't want to call setlocale, because that changes the locale for the whole process and races with other threads. Instead I'll use a small RAII guard. If nl_langinfo(CODESET) is already "UTF-8" it does nothing. Otherwise it duplicates the current thread locale, builds a C.UTF-8 LC_CTYPE on top of it with newlocale, and switches only this thread with uselocale, restoring the previous locale in the destructor. If C.UTF-8 does not exist on the machine, the thread stays as it is. I'll scope the guard tightly around the isc_attach_database and isc_create_database calls, and also around isc_drop_database, since the engine removes the file by its name.

The truncation is the second bug. A password cut at 255 bytes is a different password, and a cut can land in the middle of a two-byte "ž", producing malformed UTF-8. AppendDpbString should throw an Exception instead, naming the connection and the item ("password", "user name", "role name", "charset", "default character set") and never including the value itself. That means passing the connection Name and a label into it. The limit is 255 because the length is a single byte, so exactly 255 bytes must still pass.

For CreateDatabase I'll drop the SQL route and go through isc_create_database with the same DPB that Open builds, plus isc_dpb_page_size and isc_dpb_set_db_charset. That way the login, the UTF-8 flag and the length checks are shared. To avoid duplication, Open and CreateDatabase will both go through one private Attach(dpb, create). It sets codePage_, loads the library, calls the right API under the locale guard, raises the IBC error and stores the handle. The header needs that declaration in place of the stale AfterAttach. It also needs its comments updated to say that the login strings are UTF-8 and limited to 255 bytes, and that CreateDatabase uses Open's login. I'd also like to note next to sql_dialect that dialect 3 helps role names that are not plain upper-case ASCII, though I should confirm that against the server.

Edge cases: the guard must tolerate duplocale or newlocale failing, and it must free the duplicated base locale on the failure path. On success newlocale takes over that base, so only the new locale is freed afterwards. Role and Charset are trimmed before the length check, so trailing spaces don't count toward 255.

The test should pin down the boundary on the embedded database. A password of 255 bytes, made of 127 "ž" and an "x", must attach, since the embedded engine does not check passwords. A 258-byte value ending in "žž" must, for each of password, user name and role, throw a plain Exception, not EIBCError and not a successful attach. The message should contain the item name and not the value, and the connection should stay closed. I'd also want a C-locale login with Czech letters and a Czech database path, which still needs a look at how the test harness sets the locale.